Every test in the Refresh suite opens by building its own ModelFixture, repeating the same setup line. That boilerplate makes each test a little noisier, and a new test can drift by setting up its model some other way. I want these tests to share one fixture so each still starts from a fresh model but no longer declares it. Nothing the tests check should change: same names, same assertions, same isolation between tests. It is a readability tidy-up, in the same spirit as trimming repeated desktop-entry text in the login item tests.

Right now each Refresh test is a plain TEST whose first statement is `ModelFixture f;`. That local then carries everything: `f.sim` gets configured, `f.addClient` adds clients, and `f.makeModel` builds the model. Every test repeats that declaration, and the doc comments above several of them sit on top of it.

GoogleTest already handles this. If I turn the suite into a fixture class that holds a `ModelFixture f` and switch the tests to TEST_F, each test body can still say `f.` exactly as it does now. GoogleTest builds a new fixture object for every test, so each test keeps its own fresh ModelFixture. The isolation the tests rely on stays the same. I'll name the fixture `Refresh`, after the suite, so the test names stay the same and any filters or reports that mention them keep working. I'll make it a struct deriving from `::testing::Test` so the member is public and the generated test classes can reach it with no accessor. Making `f` a member gives the same result without adding any function or macro that a reader would have to look up.

I can't convert only some of the tests. GoogleTest fails at run time when one suite name is used by both TEST and TEST_F, because all tests in a suite must share one fixture class. So every `TEST(Refresh, ...)` in this file has to become TEST_F. I'll check the whole file for any I haven't reached, including anything past the last test I've read. I also need to confirm that no other type or function called `Refresh` is visible in this translation unit, since the new struct would clash with it. The fixture goes just before the PrintTo overload for Row, near the helpers, so it's declared before the first test uses it.

One thing to check is lifetime. In `RunsOnALaterTurnOfTheMainLoopForTheTimerAndForProcessNews`, the test makes `auto model = f.makeModel();` and later clients. Before, `f` was the first local in the body, so it was destroyed last, after the model. As a fixture member it is built before the body runs and destroyed after the body's locals are gone, so the model still dies before the simulation it depends on. Construction also still happens before any test code, as before. So the order the model's teardown depends on, where a model that ends stops listening, should be unchanged. Tests that set `f.sim` fields before calling `f.makeModel` behave the same, because nothing touches the fixture between its constructor and the test body. I'm not adding SetUp or TearDown.

Everything else stays the same. The expectations, the `rows` helper and `PrintTo` keep their behaviour, and the comments above the tests stay where they are, just above TEST_F. The login item tests are getting a similar cleanup, with repeated desktop-entry text built from one base string. That is separate and doesn't affect this file.

No new test is needed, since this is a pure restructuring. The existing tests are what check it. Every Refresh test should still build, be listed under the same suite and test names, and pass as before. In particular, the main-loop test should still see a queued refresh do nothing after its model ends. That would fail if the fixture's lifetime interfered with the model's shutdown.